The picture view misbehaves at fractional display scales. Because its size in device pixels is rounded down, the right column and bottom row the widget partly owns can go unpainted. Where one horizontal band of the picture meets the next, a thin line can show. On top of that, the clock readout over the picture repaints every second, and each time the band beneath it is rendered from scratch. I want the picture to cover its widget edge to edge with no seams at any scale, and the per-second repaint to stay cheap.

Right now paintEvent turns the widget size into device pixels with a plain static_cast, which truncates. At a ratio such as 1.25 or 1.5 the last partial pixel column and row are never rendered, even though the widget covers part of them. Rounding up with std::ceil fixes this, and the painter's clip trims whatever falls outside. The band loop has a related problem. Each band starts at y / ratio in logical coordinates, so when a band edge lands between device pixels, rounding can leave a gap line. I render each band one row taller than the step, using std::min(band + 1, bottom - y), so neighbouring bands overlap instead of touching. The renderer writes opaque pixels anyway, so I tag the QImage as Format_RGB32 rather than ARGB32. That is the format Qt draws without converting.

The clock repaint is the hot path. Its rectangle is the same every second, so I keep the last small area in a member holding the device rect, the picture size and the ratio. The cached image is reused only when all three match, and any change to size or scale re-renders it. Only areas no larger than kBandPixels are kept, so the memory stays at a few kilobytes. Large repaints still go through the band loop uncached. The QImage wraps part.argb, which goes away after the call, so I must copy() it before caching. The header needs QImage included and its comment updated.

RenderPictureArea currently fills the ridge arrays for every column of the picture, even for a narrow strip. I will limit that to the strip plus the small sideways reach of the rippled lake. It should also return an empty image for non-positive sizes. The art test should check that narrow lake strips at both edges and in the middle match the full picture. While I'm in this code, the view should report itself to accessibility as a graphic.